In network mode, changing the number of tables on the settings page first writes the unsaved orders to the database and then empties every table. If an order cannot be written, the tables are emptied anyway, and that order is lost. A failed write should leave every table and the table count as they are, and the user should be told why, so that no unsaved order is discarded.

Today WriteChangedOrders returns nothing. In network mode it calls SaveOrderToDb for every order that has lines and is not yet marked ZapBD, and it ignores the result of each call. SaveSettingsFromPage reaches the writeChangedOrders hook through Call, then hides the table buttons, calls EmptyAllTables and stores the new KolStolik. Because no failure ever comes back to it, an order that was not written is still wiped. My plan is to make WriteChangedOrders return bool and change the hook type to std::function<bool()>. The loop keeps going after a failure, so every order still gets its chance to be written, and the function returns false if any single write failed. Outside network mode it returns true. I could stop at the first failure instead, but that would leave later orders unwritten for no good reason.

In SaveSettingsFromPage, a false result shows UiLine(66) as the message, resets the spin box to s.KolStolik and returns a new TakeBackResult, OrdersNotWritten. This happens before hideTableButtons and EmptyAllTables run. Because I call the hook directly rather than through Call, I have to check that it is set. An unset hook counts as success, as it did before. Whether line 66 is the right wording still needs a look. The existing test fakes for the hook now need to return true. A new test should pin down the failure case: the result is OrdersNotWritten, exactly one message appears, the order lines stay, KolStolik and the spin box keep 25, and hideTables is never called.